A host's trigger assignments are plain settings today, and nothing evaluates them while the host is monitored. Each assigned rule needs to be evaluated against the collector's data whenever the host is connected and its triggers are active. When an assignment is removed or replaced, its evaluation should end, so stale rules never fire notifications.

Right now CTrigger holds only the assignment: kind, index and rule id. Copying and comparing it concern only those three fields. The comment on the class already says the evaluation state belongs to the running thread, but there is nowhere to keep it. The host has to start one evaluation per trigger and later tell each one to quit, so every trigger needs a handle to its own run. I'm adding a shared_ptr to a TriggerRun from TriggerEvaluator.h. It is shared because the evaluator thread can outlive the trigger, for example when the trigger is erased from m_arrTriggers or the host's array is reassigned. A raw pointer or an embedded state object would either dangle or be copied along with the trigger.

The handle must not take part in copying or equality. The comment says it is not copied, so I need to check that operator= really leaves m_run out. Otherwise, after a host is reassigned, two triggers would share one run, and setting quit on the old assignments would kill the run the new one still uses. IsThreadRunning reports the run's running flag and treats a null run as not running. CHost is responsible for setting quit in RemoveTrigger, in operator=, and in KillTriggerThreads. Tests should pin down four things: copies come out without a run, equality ignores the run, quit is set on removal and reassignment, and IsThreadRunning is false before StartTriggerThreads.